Large show replies are parsed into a DOM that copies every long attribute value and text run. The full output string is already stored next to the tree, so the document ends up holding its bytes twice, and on replies of many MiB that doubles memory and adds copying. The parsed document should be able to refer to the stored output for long values, not copy them. A document must never read bytes other than the ones it parsed. If the stored output does not match what was fed, adopting the document must fail with a clear error.

Right now ShowParser just passes pieces through to DOMPieceParser. It tracks whether the document ended, whether any content was seen, and a short carry for spotting "</SHOW>", but it keeps no record of how many bytes went into the document or what they were. DOMPieceParser gets a borrowValues switch, under which values refer to places counted from the first byte fed. ShowParser needs the same switch and has to forward it. It must also keep its own flag, since abandon() resets everything else and borrowing has to survive that, just as it does in the piece parser.

The hard part is the lend step. CliDomTree::adopt is handed an output string and an offset, and it has to be sure that this text really is what was fed. Otherwise a place could point at unrelated bytes. So while borrowing I keep a running byte count and a 64-bit digest of the bytes taken. The digest must give the same result however the input is split into pieces, which is why it buffers a 32-byte block between calls. Comparing against a stored copy would bring back the exact cost we are trying to remove. A digest over four lanes is cheap and runs while the data is still in cache. I also check "<SHOW" and "</SHOW>" at the two ends as a cheap first test. Only the taken bytes count, not bytes past the document end that feed declines. Both length and digest reset in abandon().

Tests should cover several things. The digest of a buffer must be the same whether it is fed in one piece, in bytes of one, or in pieces that straddle the 32-byte boundary, and it must match digestOf. length() must equal the document span. Adopting with a mismatched or shifted output must fail with the "does not hold" message. Borrowing must also stay on after abandon().